Generated project files are written straight over whatever sits at their names. A link there is written through to its target, and a failed write leaves a half-written file behind. Each file should appear only once it is whole, replacing any link rather than following it.

Today `CVBItem::OpenWithHeader` opens each path in place, so text goes wherever the name points. This builder test relies on that: it links `KBRoutine.bas` to `/dev/full` so the write fails with no space left. Items will instead be opened for replacement and committed through `Complete` once whole, with the project file completed last in `Build`. After that, the link is simply replaced, and `KBRoutine.bas` would be written cleanly, so its line would stop testing failure.

I still need a name that cannot be written, so I put a directory at `KBRoutine.bas`, as the test already does for `DataServiceImpl.cls`. Opening for replacement refuses a directory and reports an error, so the build should still fail on that line. The program-level diagnostics test needs the same swap, and its expected message becomes "Is a directory". A real disk-full case probably belongs elsewhere, perhaps through a limit on file size for the child.